`within_three::scenario` has the whole job of turning a found path of orders into a checked scenario record written inline. That job includes building the record step by step, replaying it, and failing fatally on a bad step. Any other exact test, such as `within_four`, would have to copy it. I want the job shared by all the exact tests, with the same checks and error messages, and I want `within_three` to be able to hand out its path on its own.

Today `within_three::scenario` relabels pi and sigma into t and returns null if the distance is over 3. Otherwise it expands each contracted order after the first from `words.path()` into labels. It composes each with pi's chromosome to get genes and feeds consecutive pairs to `step_writer::append`. Then it replays the record with `scenario_replay` and checks that the replay ends at sigma. Both failures call `model::fatal` with messages that hard-code "at most three steps". The scratch struct owns the writer, replay, record and the temporaries.

I am moving that into a small `path_recorder` class in the order_steps header. It owns the writer, replay, record and two order buffers, so repeated calls reuse their allocations. It takes an already expanded path, in t's labels, plus a `what` string that goes into the messages. That keeps "a step of a scenario of at most three steps" and the replay message unchanged. Expansion moves into a new `within_three::path_to`, which can also serve callers that only want the path. The header now needs genom.h, and the implementation needs iostream and string. A test should check that the three-step scenarios still replay to sigma. It should also check that `path_to` returns false past 3 and that the path starts at the identity and ends at t.